The examination report PDF leaves things out or gets them wrong. A result whose file exists but cannot be read disappears from the pictures section without any word of why. Thumbnails show the bare picture without the measurements taken on it. In the results table a long file name is cut off when its row has a short result. Characters that no installed font can draw simply vanish from names and comments, and nothing says so. The PDF holds subject names and results, so it should be readable only by its owner, like the CSV beside it.

Today writeExamReportPdf skips an item in the pictures section whenever it has no thumbnail and is not missing. The report builder now returns a reason when a result's file is present but cannot be read, and stores it in item.damaged. A damaged item is exactly the case the loop throws away, so I widen the skip condition to keep it. Then I write "The file is damaged and cannot be read:" with the reason, in bold, beside where the thumbnail would be. In the results table the file name gets " (missing)" or " (damaged)" appended, with missing taking precedence, so the table alone tells the reader which rows have no file behind them.

The table rows get their height only from the result text's bounding rectangle, with 45 as the floor. The file name is drawn with TextWrapAnywhere into that same height, so a long name with a short result is clipped. I measure the name too, with the same flags and the same column width (c3 - c2 - 20) it is drawn with, and take the largest of the three heights. The name string is built once and used both to measure and to draw, so the two cannot drift apart.

ReportThumbnail now carries marks in thumbnail coordinates, filled in from the document's dimension lists. The painter still has to draw them. The thumbnail is drawn scaled into a box thumbWidth wide, so I scale each point by box width over thumbnail width and offset by the box origin. A circle arrives as two points, which I read as the ends of a diameter: the centre is their midpoint and the radius is half their distance. A single point gets a small cross. Polygons and rectangles close, and anything else is an open polyline. I clip to the box, and I save and restore the painter so the pen and clip do not leak into the text that follows. I also return early when there are no marks or the width is not positive, to avoid dividing by zero.

For characters that no font can show, QPainter drops the glyph silently. I check every non-ASCII code point of the subject's name and comments, the examination's site, comment and folder, and each item's filename, result and measurements. I ask "Sans Serif" first, then every family in QFontDatabase, and cache each code point's answer. Walking all families per character is slow, so the per-report cache matters. When something fails I add a small note under the header naming where it happened and pointing to the CSV for the full text. I keep the check approximate because it only decides whether to warn; it changes no text.

The PDF is now written with kPrivateFileMode, matching the CSV in the command-line runner. Any other caller that writes report files should probably be checked for the same mode.

Tests should pin down several things. A damaged item appears in both sections with its reason. A long file name with an empty result gives a row taller than 45. A circle mark scales with the thumbnail. The written PDF has the private mode. A subject name containing an unmappable code point produces the note, and plain ASCII does not.